When a gang Record starts while a recorder is already recording or paused, the multicam XML export drops that recorder's angle. Its next settings reply names the same clip as before, so the export treats it as stale. Separately, gang recorders the console could not ask at all never show up in the export's report of left-out angles. Both cases should be reported correctly so users know which angles are missing and why.

Today `RecordStart` records only the settings serial and the clip ID cached at the Record. The export skips an endpoint when its settings serial has not advanced past that serial, or when the reply names the same clip as `before.clipUniqueID`. That second test is wrong for a recorder that was already mid-take: it keeps its clip, so its fresh reply legitimately repeats the ID. Comparing clip names alone cannot tell "stale cache" from "ongoing take," so I'm adding a `takeUnderWay` flag to the snapshot. The export then lets a matching clip through when the flag is set, and still requires the serial to advance. `RecordStart::of` probably has to fill the flag from the endpoint's transport state, and that needs a look.

For recorders the console never reached, I want a way for the caller to hand over a one-line reason before exporting. The export then seeds its `leftOut` list with those lines, so the delegate's left-out report covers them together with the angles it skips itself. Tests should check three things. A take under way with the same clip and a newer serial is exported. The same clip without the flag is left out. Lines added beforehand appear in the report.